The manufacturer and model lists in the model picker do not behave like list boxes from the keyboard or on a fresh fill. If I scroll the manufacturer list down, go back to the category menu and open the picker again, the list still shows its old scroll position instead of starting at the top. When nothing is selected, Up should take the last entry and Down the first, but the lists do not do that. Both lists should start at the top whenever they are filled again, and the arrows should behave this way.

The picker's two lists are plain QListWidget controls, created by the layout code for every Kind::List row. When they are cleared and filled again, nothing returns the view to the top, so the scroll bar probably keeps its old value. With no current item, the arrow keys follow Qt's default cursor movement, which does not give "Down takes the first, Up takes the last". The fix belongs in the control that the layout makes, not in the picker. I will add a small ListBox subclass and use it for Kind::List. Its reset() calls the base and then scrollToTop(). Because every refill goes through reset, this covers both lists, and any other list, without adding scroll calls at each place that fills them.

For keys, ListBox handles Down or Up only when selectedItems() is empty and count() > 0. It sets the current row to 0 or to count() - 1 and stops there. An empty list, or a list that already has a selection, goes on to QListWidget::keyPressEvent unchanged, so normal stepping keeps working. One thing to check: setCurrentRow selects the row in these lists, so after the first key the "nothing selected" branch no longer applies.

The test data gives thirty manufacturers, "Maker 10" to "Maker 39", so the list needs scrolling. It also gives "Maker 10" thirty-one models: "M" and "M10" to "M39". The test scrolls the manufacturer list to the bottom and leaves through otherCategoryButton, checking that the menu shows and the picker hides. Then it reopens the picker. Down on the manufacturer list should pick "Maker 10". Up on the model list, which then holds that maker's models, should pick "M39". After one more Down then Up on the manufacturer list, both scroll bars must be at 0. The test needs QScrollBar for this.

This test already opens the picker and leaves through otherCategoryButton, so I drop the same check at the end of the sorting test. I also drop the focus-frame test here. The all-screens table now checks that a screen shown after a click gives no control the keyboard until Tab, and shown from the keyboard gives it to the first control. That drops this file's only use of QApplication, so its include goes too.